The text and spline drawing code keeps repeating the same small pieces of geometry, each written out by hand wherever it is needed. Taking the least and greatest coordinates of a run of points appears in several loops. The rule that a text line's glyphs may ink up to one line height past its box lives in three places. The glyph-size and "readable" tests are inline in the text drawing path. If one copy changes and another does not, culling and measuring will quietly disagree. Each rule should be stated once and shared, with drawing output unchanged.

Right now `PointsBox` seeds its min and max from the first point and folds in the rest. `Placed` in the text layout does the same over four mapped corners. The spline `InView` seeds its bounds through a `j == 0` ternary. The spline box builder keeps its own `minx_`/`maxx_`/`miny_`/`maxy_` members. The ink margin is `lineHeight` in three spots: `Measure` widens the advance by it, `Show` uses it to pick the line range and to cull lines on the left and right, and `InkBox` uses the height. `Show` also computes the glyph size inline, from the determinant and `kMeasurePixels`, and compares it to `pixel`.

I want one small accumulator that starts at +infinity and -infinity. It reports empty when left is not at most right. It exposes the four edges for the loops that test against them, and it gives a null box when nothing was added. A single point also gives a null box, because QRectF calls a zero-size rect null. `PointsBox` keeps its rule that a null result is turned into a 1e-300-wide box, so its behaviour holds. Non-finite points remain the caller's business: `PointsBox` returns early on them, the spline builder records `unplaced_`, and `InView` keeps its `finite` flag. So the accumulator needs no policy of its own.

Next, the margin, glyph size and readability rules become tiny named helpers in the header, and the call sites use them. `GlyphSize` goes in the source file, which has to include the fonts header for `kMeasurePixels`. `<limits>` moves into the header, and the spline file drops it. `Placed` can simply call `PointsBox` on its corners. One thing I still need to check: a degenerate line box would now come back as a 1e-300-wide box rather than a null one. `United` treats only a null box as empty, so I should confirm that degenerate case cannot arise or does no harm. The same goes for the non-finite corners `PointsBox` now lets through.

Tests should pin down the following. The accumulator is empty and gives a null box when no point is added. One point gives a null box, and several give their exact extents. `PointsBox` output is unchanged, including the tiny box for a single point and the non-finite box. `InkBox` widens by exactly the height on every side and stays null for a null box. Readability holds when the glyph size equals the pixel.